The run_for race test builds the operation awaitable once and then, for cases that ignore cancellation, assigns a second awaitable over it. That assignment leaks the first coroutine's frame. The test should build exactly one operation per case, with nothing leaked.

Right now the test body constructs `op` from `value_after(clock, c.op_takes, 42)`. When `c.ignores_cancellation` is set, it then assigns the result of `value_after_ignoring_cancellation` over `op`. The comment I want to leave records the key fact: assigning over an awaitable leaks its frame. So for every case that ignores cancellation, the first coroutine is created, never started, and never freed. A leak checker would flag that, and it gives the test a misleading "construct then overwrite" shape.

I could branch inside the test body with a ternary on the two calls. Instead I'll add a small free function, `operation(clock, c)`, that returns the right awaitable directly, so only one frame ever exists. The call to `platform::run_for` then takes that temporary. Each branch returns a prvalue, so nothing is moved or reassigned. The existing expectations on `op_wins` and the value 42 stay as they are. Under a leak-detecting build, the cancellation-ignoring cases should run clean.